The scripted message box used by the dialog tests answers from a queue and, once the queue runs dry, falls back to a default that depends on the buttons asked for. No test needs more than one distinct answer, so every case carries a queue that is almost always empty. Which answer a box actually gets is also hidden in the fallback rule. I want the fake to give one plain answer to every box, OK unless a case sets another. The folder-creation test should say directly which answer each case gives to the confirmation.

Today ScriptedMessages::Show records the prompt, buttons and title in asked. It then pops the front of a std::deque<int> called answers. If the deque is empty, it returns kYes for a kYesNo box and kOk for anything else. The folder-creation test in Mkdir builds a table of cases whose sixth column is such a deque. Only "Cancelled" puts anything in it, a single kCancel. Every other case passes an empty deque and relies on the fallback to get kOk for the kOkCancel confirmation. The expected second message, the "フォルダの作成に失敗しました。" error box, is keyed on answers.empty(). That means "nobody cancelled", but it reads as a statement about queue bookkeeping.

The queue buys nothing here. The failure path shows at most two boxes, the confirmation and then the error. The error box is kOkOnly, so whatever it returns does not matter. A single answer field therefore describes every case exactly. Each case can state the answer it gives to the confirmation, kOk or kCancel, instead of implying it through an empty container. I prefer this to keeping the deque and only tidying the test. With the fallback in place, an empty queue still silently changes meaning with the button set, and that is the indirection I want gone.

So the fake becomes an int answer, defaulting to kOk, that Show returns every time. The deque include goes, and the header comment changes to say it gives one answer. The kYesNo-to-kYes fallback disappears with it. Other dialog tests that use this fake with a yes/no box probably depended on that fallback. They still need a look, and any of them that expects kYes will have to set answer to kYes explicitly.

In the Mkdir test, the tuple's sixth element becomes an int. Each case gets kOk except "Cancelled", which gets kCancel, and the loop assigns f.messages.answer. The condition for expecting the error box becomes: name non-empty, not created, and answer == kOk. That says directly that the user confirmed and the creation then failed.

Edge cases stay covered as before. "EmptyName" asks nothing at all, so its kOk is never consumed and only fills the column. "Existing", "ParentName", "MissingIntermediate" and "NulCharacter" confirm with kOk, fail, and must show the error box. "Cancelled" must show only the confirmation, with no error box and no calls to the main window. The three success cases show only the confirmation and produce the "set A_Dir F_Dir " or "A_Dir F_Dir " call strings, depending on the switch checkbox.

The test should go on pinning down the exact sequence of asked messages, with prompt text, button set and title. It should also pin down whether the folder exists afterwards and the recorded main-window calls. The one behavioural point the new form makes explicit is that a cancelled confirmation produces no second box. A confirmed failure produces exactly one error box.